Column names for the client table are typed out as string literals wherever the client picker, the add-client flow and the typed-code lookup use them. "CLIENT" and "IDENTITE" alone show up several times. A single typo in any copy fails only at runtime, when a column or field is not found. The same spelling is also repeated in other screens (company settings, service catalogue). The client code should refer to each column name from one shared definition, so a misspelling fails to compile and a rename touches one place. What the screens show and how they behave must not change.

Right now the client code passes raw QStringLiteral column names everywhere. clientPickerDecl spells them out in columns, boxColumns, codeColumn and labelColumn. BtnAjouterClick reads "CLIENT" from the dataset and then locates on it again. resolveClient builds a pickedRow from "CLIENT" and "IDENTITE". Every one of these is a separate copy of the schema name, and nothing checks that the copies agree. I am giving the company and service screens the same treatment, so the client file should use the shared per-table names too. Otherwise the client columns stay the one place that can still drift.

I will include the shared columns header and swap each exact uppercase literal for its named constant: CLIENT, IDENTITE, VILLE and ADRESSE. I prefer this to a file-local set of static strings. A local set would only move the duplication, and the other screens would keep their own spellings. The constants hold the same text as the literals they replace, so the dataset sees the same strings as before. That is probably true, but it is worth one glance at the header.

Some strings are not in the canonical uppercase form. boxColumns ends with "ville" in lowercase, and orderDescColumn is "CLient". I leave those as they are for now. Changing them to the constant would change the exact string handed to the box and the ordering code. Whether that matters depends on how those names are matched, which still needs a look. The dataset name "iclient" and the table "Client" are not column names, so they stay literals here.

A test should open the client picker and check that the grid still has the same four columns with the same captions. It should check that the code and label columns still resolve to the client code and identity. It should add a client and confirm that BtnAjouterClick still locates the new row by its code. Finally, it should confirm that resolveClient, given a known code, returns that code and its identity, and returns nothing for an unknown code.